The VSS wrapper sources and their shadow-copy tests have drifted from the project's formatting style, with overlong lines, one-line function bodies and inconsistent spacing. Bring them back into line without changing behaviour, so style noise stops cluttering later reviews.

In the OsProfileChoosesTheEdition test, the EXPECT_EQ call that compares IsWin2003OrLater() against the expected flag, and streams the profile's major and minor version, sits on one overlong line. The spacing in the initializer table of cases also doesn't match what the formatter probably wants. The wrapper source has the same drift. The single-line if/else in loadedWrapper needs breaking up, and so do the one-line bodies of CreateWrapper, CreateWrapper2003 and IsAvailable. The version check in IsWin2003OrLater is wrapped where it should sit on one line.

I'd rather run the project's formatter over these files than tweak them by hand, so the result matches whatever else it produces. This is purely cosmetic. Every case value stays the same: 5.0, 5.1 and 4.10 give false, and 5.2 and 6.0 give true. The test loop and the reset of the OS profile stay as they are. The existing test should pass unchanged, and no new test is needed, because no logic moves.